In the SIP codec settings page, changing any one of the four video lists (H263 frame size, H263+ payload type, H264 frame size, H264 payload type) rewrites all four stored fields from whatever each list currently shows. An edit to one list should store only that list's own field and leave the others as they are. A list with no selection must still keep its stored value, and the H264 lists must still count only on models with H264 support. This matches how other settings pages are moving to per-field edits, and keeps edits from touching fields the user never changed.

Today the constructor wires all four combo boxes, through string-based SIGNAL/SLOT connections, to one slot, OnComboBoxParameter_CurrentIndexChanged. That slot ignores the index it receives. It builds a table of list, first value and section setter, nulls the H264 entries when Is_H264SettingsSupported() is false, and then writes every list whose currentIndex() is at least 0 before calling CheckChangedParameters(). So one change in the H263 frame size list also rewrites the H263+ payload type and, on H264 models, both H264 fields, each from its list's current state. Only an unselected list, or an H264 list on a model without H264, is skipped.

The cause is the single shared slot. Nothing tells it which list fired, so it rewrites everything. If one list changes while another list does not yet show its stored value, for example partway through loading, that other field probably gets overwritten as well. I want each list bound to its own setter, so that its signal writes only its field. The other widgets that change along with this one do the same thing with helpers built on AddFieldEdit and a typed QOverload<int>::of(&QComboBox::currentIndexChanged) connection. I follow that pattern and add AddListEdit(list, firstValue, write, h264Only) instead of keeping the table in the slot. A table walked in the constructor would also work, but a small helper with a lambda reads more directly and matches the neighbouring widgets.

For edge cases, the index the signal carries can be -1 when a list holds a stored value it does not offer. In that case the lambda must not write, so the stored value stays. The H264 check has to stay inside the lambda and read views.Edited()->Is_H264SettingsSupported() when the edit happens, not once at construction, because the edited section is probably not fixed when the widget is built. The offset is the same as before: item + firstValue, cast to uint8_t, using FirstH263FrameSize, FirstH264FrameSize and FirstPayloadType. CheckChangedParameters() still runs on every signal, even when nothing is written, as the old slot did.

Other changes follow. The header has to drop the old slot and declare AddListEdit. The Section alias used to be a local using inside the slot, and now it appears in a member signature, so it has to be available at class scope, probably in the header. I still need to confirm that AddFieldEdit exists in the base or view helper with the signature this call relies on: a widget, a member-function signal and a callable. The other three connections in the constructor, for the video codec lists, stay as they are.

A test should change each list in turn and check that only its matching section field changes while the other three keep their values. It should show that setting a list to index -1 leaves its stored value alone. On a model without H264 support, changing either H264 list should write nothing but should still trigger the changed-parameters check. It should also confirm that the written value is the index plus the right first-value offset for each list.